The main window has two gaps. First, its caption does not show when the document has unsaved changes. The title should carry Qt's modified placeholder so the window marks unsaved work the way other desktop programs do. Second, keyboard users have no reliable way to move through all the controls. From the reaction line, Tab should go to Balance and then into the grid. Ctrl+Tab should leave the grid for Calculate, and Tab should then come back round to the reaction line.

Today the title is set to a plain "Stoikon - Untitled" or "Stoikon - <name>", with nothing that Qt can use to show the modified state. I will append the "[*]" placeholder to every caption the window builds, and probably tie setWindowModified to the document's modified flag. Qt then draws or hides the marker itself, and I don't have to keep two title strings in step. The existing expectations in this test file and in the document-command tests compare the exact title, so each one has to gain the "[*]" suffix. That covers untitled, opened, saved-as, and the caption left after a failed save.

For focus, the tab order from keyBox needs checking, and probably needs setting explicitly: balanceButton, then grid, then calculateButton, then back to keyBox. Inside the grid, plain Tab most likely moves between cells, so leaving it takes Ctrl+Tab. The widgets also need these object names so the test can identify them. The new test activates the window and puts focus on the reaction line. It then presses Tab, Tab, Ctrl+Tab and Tab, each sent to whichever widget holds focus at that moment, and records the focused widget's objectName after every press. The recorded list must be exactly balanceButton, grid, calculateButton, keyBox. That pins both the order and the wrap back to the start.